Drawing a string currently means laying out its text and compositing glyphs again on every frame, even when the string's text, style and box have not changed. A caller should be able to render such a string once, keep the result and redraw it cheaply each frame, with the same picture the normal text drawing gives.

Today the header offers only draw_text for drawing a string, which draws its text into its box on the frame directly. Any caller that shows the same string frame after frame pays the full text-drawing cost every time. I want a cached form. It is the box rendered into an Image in which each pixel holds its colour, and alpha says how much of the pixel is covered. With an opaque background every alpha is 255, and the box can be drawn as a plain copy, which I record in an opaque flag. With the see-through black background, the alpha is the glyph coverage and is 0 where whatever lies beneath should show.

I keep the render separate from the draw. That lets render_text reuse the pixel buffer when the box size is unchanged, and lets draw_rendered_text clip to the frame at any panel point. An empty box gives an empty image. A test should check that render-then-draw matches draw_text for both opaque and see-through styles, including clipping at the frame edges.